The browse grid sizes each column from its own idea of how a field's value is displayed. It keeps a private table of field types, digit counts and even a check for Visual FoxPro 'B' fields. That knowledge belongs to the table reader, which produces the display text. When the two disagree, a column ends up too narrow or too wide for what it actually shows. I want column widths to follow the table's own description of each field's display text, so the grid and the reader cannot drift apart.

Right now `DataWidth` in the browse widget switches on `f.cType` and hard-codes what each type looks like. Dates are measured as "YYYY-MM-DD" built from the widest digit, and datetimes add " HH:MM:SS". Logicals take the wider of 'T' and 'F'. N and F use the field length capped at `kTextChars`. The remaining widths are fixed counts: I and '+' get 11 number characters, Y gets 21, O gets 24 float characters, and '0' gets hex characters at twice the length. M, G and P get `kMemoChars` average characters. 'B' needs the table version, through a local `IsVisualFoxPro`, to decide between a double and a memo. `Rebuild` has to fetch `area->File()->Version()` just to pass it along.

All of this restates what `TDbfFile::FieldText` already decides when it formats a value. The table layer now describes that output itself. `FieldShape` returns a `TFieldShape` holding the character class (`Chars::Text`, `Number`, `Float`, `Hex`, `Date`, `DateTime`, `Logical`), the most characters the text has, whether it is right-aligned, and whether it comes from the memo file. `TField` also carries `lMemo`, so whether a 'B' field is a memo is settled once, when the header is read. The browse widget should ask for that shape rather than keep a second copy of the rules.

I'll rewrite `DataWidth` to take only the field and the font metrics. If `shape.lMemo` is set, the width is `kMemoChars` average characters, as before. Otherwise I cap `shape.nChars` at `kTextChars` and measure by character class. Text gets that many average character widths. Number, Float and Hex each get a run of the widest character in their set. Date, DateTime and Logical keep their fixed measurements from the widest digit or from 'T'/'F'. After the switch I return the text width, so the function always returns a value even though every enum value is handled. With the version argument gone, `IsVisualFoxPro` and the version lookup in `Rebuild` go too.

I'm choosing this over keeping the switch and simply reading `f.lMemo` for 'B'. That would fix the one version-dependent case but leave the fixed counts for I, Y and O duplicated here. The point is that the number of characters comes from the same place that formats the text.

Edge cases need care. The cap at `kTextChars` now applies to every counted class, so if `FieldShape` ever reports more than 40 characters for a numeric type, the column shrinks where it previously did not. In practice the old fixed counts were all below 40. Hex has to keep the old behaviour: the shape should report twice the byte length, and the cap then applies as before. Unknown types fall to `Chars::Text` with the field length, matching the old default. Date and datetime widths must not depend on `nChars` at all. `lRight` is not used for sizing, and whether the browse should use it for alignment still needs a look.

The tests belong mostly with `FieldShape`. They should check that a 'B' field reads as `Float` in a Visual FoxPro table and as a memo otherwise. They should also pin the character counts for I, Y and O to the widths the grid used to assume (11, 21, 24), hex at twice the length, and M/G/P as memo. In the widget, a column for each class should come out no narrower than its header and no wider than the cap allows.